The screen tests each keep their own "wait until this holds, then let animations finish" helper, and its name clashes with a plain run-loop wait that the script runner now uses with a timeout and a yes/no result. The screen tests should share one clearly named helper and behave as before.

The evaluation screen test's helpers, waitForAnswer and pullDown, call the fixture's waitFor with a predicate. In the fixture pattern that other screen tests used before moving to the shared fixture, that method asserts that the main run loop reaches the condition and then settles the manual clock so pushes, sheets and HUD fades end. The script runner probably now calls a waitFor that takes a predicate and a timeout and returns whether it held, which it uses to check that the client is at rest. Keeping the same name for the asserting, settling fixture method would shadow or confuse that free function, so the test-side helper moves to a distinct name.

I rename the calls here to answered, as in the participate and activity tests, and leave each predicate unchanged. pullDown still waits for exactly one more info request and then for loading to end. I still need to check that the shared base class defines answered with the same assert-then-settle behaviour. After that, the existing expectations are the test: they should pass without any change.